In the boxes that filter what is typed, such as a code that takes only capitals, a rate that takes only digits, and the amount and date boxes of the instalment grid, Delete, Ctrl+A and other editing keys don't behave as they do in a plain box. On X11, Delete arrives as "\x7f" and gets judged as typed text. So a value cleared with Ctrl+A and Delete can survive. These keys should work exactly as in an unfiltered box.

Today eventFilter lets a key through untouched only when its text is empty or it is Tab, Backtab or Escape. Everything else goes through filtraTesto and tastoAmmesso. tastoAmmesso waves through text starting below 32, but "\x7f" from Delete on X11 is not below 32, so it is judged as a character and the rule can reject it. A shortcut whose event carries its letter, such as Ctrl+A reported as "a", is judged as typing that letter. The grid's own key handler has a separate copy of a similar "is this a character" test, which excludes 127 and the Ctrl, Alt and Meta modifiers. The two tests disagree.

I want one shared predicate, ui::tastoDigitato, that both places use. The filter then judges only keys that really type something. Everything else passes as it would to a box without a filter. Once only typed text reaches tastoAmmesso, its control-character escape is redundant and can go. I still need to check whether other callers, paste for instance, rely on it. The grid keeps excluding Alt and Meta itself but drops Control, probably because the predicate already covers it.

Tests should cover both shapes of Delete, keys without text and Ctrl+A with its letter, in the code and rate fields and in grid cells. A cleared cell must store no value once another row is reached.